With a large money file, the app is slow both to start and to save. At startup the whole book is read and decoded on the main thread inside the store's construction, so nothing else can proceed meanwhile. When a save replaces a large file, the time spent freeing the old file's disk space is charged to the save itself. I want the startup read to overlap other startup work, and saves of large files not to wait on freeing the old copy. A book read early must never be used if the file changed after it was read, for example by a save's rename.

Today the Store constructor builds the money file path under the data home and calls MoneyFile::read(path) directly. According to its comment, that function reads only a regular file and treats anything else as unreadable, so it gets set aside like a damaged file. All of this runs synchronously on whatever thread builds the Store, which is probably the GUI thread early in startup. Save() calls AtomicFile::write with only mode 0600. The rename that replaces the target therefore drops the last name of the old file, and the kernel frees its blocks inside that rename. With a big book, that cost lands in the save.

For startup, I'll add a static Store::readAhead(dataHome) that computes the same path and starts an std::async task. The task opens the file through RegularFile::open, fstats that same descriptor, records an identity, and decodes with MoneyFile::read on the open handle. Doing fstat on the descriptor matters: the identity then describes the bytes actually read, not whatever the path points to a moment later. The pending read sits in a mutex-guarded global slot keyed by path. The constructor first tries to take it and falls back to MoneyFile::read(path) when nothing usable comes back, so the damaged-file and set-aside handling stays exactly where it is.

The part that needs care is deciding when the early book is still valid. Checking only the modification time is not enough. Every save replaces the file by rename, can produce a file of the same size, and can land in the same second. So the identity compares device, inode, size, and both mtime and ctime down to nanoseconds. A rename gives a new inode, so a replaced file is read again. A non-regular file yields no identity, and neither does a failed read, and either case falls through to the ordinary path. Taking the slot swaps it out under the lock, so it is used at most once and a second Store reads the file itself. A read ahead for a different data home is discarded by the path comparison. Dropping it still waits for the task, because an async future's destructor joins, but only at that point. Hashing the content instead would cost as much as reading the file again.

For saves, I'll pass AtomicFile::Options a new releaseLaterFrom threshold, 1 << 20 bytes. AtomicFile will hard-link the old target to a hidden name carrying the leftover suffix before the rename, then unlink that name on a detached thread after the folder sync. If the process dies first, the existing leftover sweep removes it. It skips files that have other links, such as a backup's, and small files, where freeing costs little.

Other things have to change too. The place that creates the Store at startup needs to call readAhead with the same dataHome as early as possible; that call site still needs a look. AtomicFile also needs a waitForReleases() hook so its tests can wait deterministically.

Tests should pin the startup cases down with a parameterized suite. Unchanged takes the early book. Replaced, by rename with a same-size payee edit, yields the new content. ReplacedByDamage still sets the file aside and leaves the store with the fresh book's accounts. OtherDataHome ignores the early read. In every case but ReplacedByDamage, a second Store must read the same transactions on its own. The AtomicFile test should check that after waiting, only the new file (plus an untouched backup link) remains, and that anything still standing beside it has the leftover form.